The text buffer's reserve always at least doubles its capacity, even when the caller already knows the exact size it needs. So the string list's up-front reserve keeps its own copy of the allocate-and-copy code. Reserving should give exactly what is asked, while appends keep amortised growth.

Today TUnitBuffer::Reserve raises any request to at least twice the current Capacity. That suits appends that grow step by step, such as TAnsiLineDecoder::Feed (probably called once per read block) and TStringList::Add. It wastes memory, though, when TStringList::Reserve has been told the final size. That is why TStringList::Reserve repeats the allocate, copy and move steps by hand. Rather than add a flag to Reserve, I will make Reserve exact and add a separate Grow that doubles and then calls it. The two names say what each caller wants. TStringList::Reserve can then call FText.Reserve, and Feed and Add switch to Grow so their copying stays in proportion to the size. The header comments have to say which one does what.

While reworking Add, I will also tidy how it detects a line that points into the list's own buffer. Plain < on pointers into unrelated arrays is not guaranteed a meaningful order, but std::less_equal is. The test now allows line.data() to equal own + start, so an empty view at the end counts as own too. The offset is kept across Grow and the view is rebuilt afterwards. Tests should show that a large Reserve followed by Add changes no existing line, and that adding the list's own lines after growth still copies correctly. Block-wise file loading and whole-stream loading should also agree with a reference line split.